32-bit integer images (kinds 7, 8, 9) whose values fill only a small part of the 32-bit range land in a handful of source histogram bins. The histogram then shows almost nothing, and the automatic stretch finds its percentiles only coarsely. The histogram should spread over the image's own minimum to maximum, and auto limits should come out in the image's sample units.

Right now the uint32 wide coder puts each sample in bin s >> 16. An image whose values span only a few thousand counts therefore falls into one or two of the 65536 bins. Kinds 12 and 14 already avoid this with SampleLevels, which normalises v to (v + LevelsOffset) * LevelsFactor into 0..2^32 before mapping. I could use that same normalisation for the mapping of kinds 7–9 too. But that would change their limits into normalised units, and users and stored limits expect the kind's own units. So I apply the levels to the source bins only and mark this with a BinsOnly flag. Offset is -min and Factor is 2^32 / (max - min), or 1 for an image of one value, taken over all channels. The bin is (v + offset) * factor / 65536, clamped to 0..65535. The comments in MappingParams need to say that kinds 7, 8 and 9 use LevelsOffset and LevelsFactor for their bins.

ComputeAutoLimits must then turn a bin back into a sample value, Round(b * 65536 / Factor - Offset) clamped to full scale, and skip conv(b) when these levels apply. Tests should cover three things. A narrow-range 32-bit image should fill the histogram. Its auto limits should land near its true percentiles in its own units. A constant image should not divide by zero.